The devices page header still carries the designer-style names it was born with: TreeView1, ComboBox1 to ComboBox4, Edit1 to Edit8, CheckBox1 to CheckBox10, SpeedButton4, and capitalised methods such as Show, Take, FormClose, ShowDevice and TreeView1Change. Nobody reading the tests or the page code can tell which control is the speed, the timeout or the register type without a comment. I want every control, slot and method on this page to say what it is, in the same style the other pages are moving to, with no change to behaviour or texts.

Today DevicesPage exposes its controls under numbered names and relies on trailing comments to say what each holds. ComboBox1 is the primary interface speed and ComboBox2 its mode, Edit1 the answer timeout, ComboBox3 the register type, ComboBox4 the archiving kind, and CheckBox1 to CheckBox10 map onto R0 to R9. Edit2 to Edit8 carry no comment at all. The slots follow the same pattern, TreeView1Change, ComboBox1Change, ComboBox2Change and SpeedButton4Click, and the page overrides Show, Take and FormClose. The whole page is built in one FormCreate. The alarms and display pages are getting the same treatment, so this one would be the odd one out.

I rename each control for its role. That gives deviceTree, speedList, modeList and timeoutEdit. The seven line edits become deviceAddressEdit, baseRegisterEdit, registerCountEdit, pollingPeriodEdit, archivingPeriodEdit, lowThresholdEdit and highThresholdEdit. The combos become registerTypeList and archivingKindList, the check boxes archivedChecks, and the button defaultsButton. I need to confirm in the source file that this order of edits really matches what Edit2 to Edit8 held before I fix the names. The slots become onDeviceChosen, onSpeedChosen, onModeChosen and onDefaultsClicked. ShowDevice, TakeDevice and TakeTimeout move to lower camel case.

Show, Take and FormClose are overrides, so their new names, fillFromImage, takeIntoImage and onClosing, have to change in ConfigPage and in every other page together. Otherwise override stops compiling. Slot connections, both string-based and pointer-based, need the same sweep. So do any object names set with named(), since tests or lookups may find widgets by those strings.

I could have grouped the device fields into a struct, as the alarms page does with its AlarmControls array. But this page has one set of device controls that is reused for whichever device the tree selects, so a struct adds nothing. Flat members with clear names are enough. I also split FormCreate into buildDeviceTree, buildTransmissionGroup and buildDeviceGroup, the last two of which return the group boxes, plus describeFields and fillLists. That way construction reads by section, and the header needs a forward declaration of QGroupBox.

Behaviour must not move. takeDevice must still store nothing unless every field passes and must still warn when more registers are archived than polled. takeIntoImage must still stop at the first failing field, timeout first. currentDevice stays at -1 until the window is created. The page test should pin down the texts through the new names: the speed and mode lists, 26 register types, the archiving kinds from "Ciągła" to "R9 - warunkowa", the tree header and the tenth device entry. Any read/write cases that drive these controls should be updated and still pass unchanged.